A site's coordinates in the logbook can carry more decimals than an export writes. A CSV row such as latitude 41.555555559 is read in at full precision, and an edit can also introduce a latitude that differs only below the seventh decimal. As a result, an exported attempt does not read back as the same attempt. Imported and saved sites should hold the same precision the files keep, so that an export round-trips exactly.

Today `attemptOf` takes latitude, longitude and elevation straight from `r.number`, so a fuzzer-made row with nine decimals keeps them all. `saveAttempt` copies the attempt into `r.entry` unchanged and computes circumstances from the caller's `attempt`. Neither path trims to the seven decimals an export writes. A site that has been exported therefore compares unequal to the one in memory, and a re-imported attempt is not recognised as already present. The comments in the other files say a saved site is kept to seven decimals by `storedSite`, so I apply that same function on both paths rather than inventing a second rounding rule. In `saveAttempt` I round `r.entry.attempt.site` first and pass `r.entry.attempt` to `computeCircumstances`, so the flags match the stored place. The reader applies `storedSite` right after the three numeric cells, before the other fields.

For the tests, the CSV case should read the nine-decimal row, expect 41.5555556 and -88.7, export it through `attemptsCsv`, and check that reading back gives equal attempts. In the save test, I nudge the latitude by 4e-9 and assert that the saved site equals the original. I should still check how `storedSite` treats the NAN defaults.